Recordings can only hold samples today. Things that happen during a recording, such as markers or notes, have nowhere to go in the on-disk journal that protects a recording against a crash. If the app dies, or the disk fills up, any such events are gone, even though the samples around them survive. The journal should keep recording events next to the samples, hold them back and retry them the way it does for samples when a write fails, and treat a journal that still has unwritten events at finish as not a complete recording.

Right now the journal's `start` creates the sample table, the recording header table and the exports table inside one `BEGIN`. It then prepares a single insert statement, `mInsert`, for samples. `append` queues a reading in `mUnwritten` and calls `writeUnwritten`. That function drains the queue in batches, so samples held back by a full disk are written later and not lost. `finish` and `close` only ever deal with samples. The store, the exporter and the restore path are all gaining an Events table. The journal is the one place that still cannot hold events, so a crash would drop them.

In `start` I will create the events table with `RecordingEventSql::CreateTable` inside the same transaction. I will prepare a second statement, `mInsertEvent`, with `RecordingEventSql::Insert`, and the journal will only count as written if both statements are valid. On the failure path, `mInsertEvent` has to be released before the database is closed and the file unlinked, just as `mInsert` is. `close` also has to clear the pending events and drop the statement.

For writing, I could add a separate flush for events, but routing it through `writeUnwritten` is simpler. That way every call to `append`, `appendEvent` or `finish` retries whatever is held back, samples and events alike. `appendEvent` fails with the same "journal is not open" message when the statement is missing. Otherwise it pushes the event onto `mUnwrittenEvents` and writes. Events are rare, at most one every few seconds. So when only one is pending I step it without a transaction. When more than one is pending, which only happens after earlier failures, I wrap them in a `BEGIN`/`COMMIT`. On any failure I record the error text, roll back if I opened a transaction, and return `fail`. The queue stays intact so the next call can retry. I handle events before the sample batches, so a failing event write stops that call before the sample batches run. I reuse the shared `bindEvent` helper, the same one the store and the exporter use, so the columns match.

In `finish`, the existing logic sets `mError` from the database only when nothing is left unwritten. Otherwise the recorded failure is the more useful message. Pending events have to count toward that condition too. A journal left with unwritten events is also not marked ended, because `writeUnwritten` returns false before `EndedSql` runs.

Tests should cover several things. A fresh journal should have an Events table, and an appended event should land in it with its fields intact. An event write that fails, for example on a full disk, should stay queued and be written on a later append, and several held-back events should then be written in one go. `finish` with events still pending should return false and leave the journal unmarked. `close` should discard the pending events.